The layout readability test only walks the configurator's screens in the default Communicator work mode. The Advanced and Magellan modes show controls of their own: the Magellan PC password, the alarm server's control group, and fewer inputs. Their layouts go unchecked, so cut-off or unreadable widgets there would slip through. The test should cover those modes too, and a failure should say which mode it happened in.

Right now the test checks the main screen, runs CheckWizard over the wizard pages, and checks the main screen again, all in whatever work mode the window starts in. Each page gets a fixed label. Controls that only appear in the Advanced or Magellan modes, such as the Magellan PC password, the alarm server's control group, or the reduced input set, are never laid out while the test is looking. So a clipped label or overlap there is never caught.

I plan to loop over WorkModeValue::Advanced and WorkModeValue::Magellan. For each, I call window->ApplyWorkMode, run the event loop briefly with Run(10), and rerun CheckWizard. CheckWizard reports through `found`, and a problem in one mode would otherwise look the same as one in another. So I remember the list size before each pass and add " (work mode N)" to every entry that pass adds. Afterwards I set the mode back to Communicator, since the APN finder and later checks probably assume the default controls. I have not checked whether ApplyWorkMode needs the wizard to be at its first page; that still needs a look.